The status window source does not follow the formatting the rest of the GUI code is moving to. Some lines run past the column limit the project now wants, and several small member functions such as Progress, LabelText, Message and ProcessEvents have their bodies squeezed onto the signature line. The file should be reformatted to the same layout as the neighbouring GUI files, with no change in behaviour, so that the formatter leaves it alone and reviews of the GUI sources show only real changes.

TMeStatu works correctly today. The problem is only layout. The SegmentDisplay style sheet call is longer than the narrower width now used elsewhere. Progress, LabelText, Message and ProcessEvents are out-of-class definitions written on one line. The other GUI sources are getting the same treatment: wrapped initializer lists, long argument chains split, and SetUsageCounter in the about box expanded. That suggests one shared formatter configuration rather than hand edits. Class-body one-liners such as the Branding accessors in the header stay on one line. So the rule is probably that only inline functions inside a class may stay on one line, and out-of-class definitions always get a full body.

I'd rather run the project formatter over this file than hand-wrap it. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. For the style sheet I keep the two adjacent string literals as they are and move only the whole QStringLiteral onto its own continuation line. That keeps the concatenated text byte-for-byte the same, so the QLabel#SegmentDisplay colours, border and padding do not change. The expanded one-liners keep their exact bodies, including the ExcludeUserInputEvents flag in ProcessEvents.

Because nothing semantic changes, no new test is needed. The existing build and GUI tests should pass unchanged. What I'd want pinned down is that this file is stable under the formatter, for example through a format check in CI if the project has one. The functional edits in the other files, the toolbar icon text and the branding constants, are separate and should be checked on their own.